The client now starts a spare web view, with its own web content process, ahead of the next window. The page-request tests assume the window has exactly one web content process and follow that process when it ends. That is now unreliable, because the process they find may be the spare's. These cases need to run with a single web content process again.

Today PageRequestsTest launches the client with no extra environment, both in open_feature and in CtrlPOnAWindowWhosePageHasEndedShowsNothing. That test then takes the web content process from next_web_process(client_->pid(), std::nullopt) and ends it, expecting the window's page to be the one that dies. Once the client keeps a spare view, there are probably two such processes. The one picked may belong to the spare, and killing it would leave the window's page untouched, so the test would pass or fail for the wrong reason.

I could make the test choose the right process among several. But these cases are about one window and its one process, not about the spare. The spare has its own test in the windows tests. So I turn the spare off with the environment entry VELLUMO_SPARE_VIEW=off, passed through launch_client's extra environment. I keep it as a named constant with a comment saying why, the same way the offline page tests do for their process-ending cases. Every launch in this fixture gets it, so each page-request case keeps running on one known web content process.